The benchmark tool's Catalog class, the trial tool's Inspection class, and the test fixtures each open SQLite catalog connections by hand. They add a named QSqlDatabase, open it, and later close and remove it. This boilerplate is repeated almost word for word, and some fixtures reuse fixed connection names. Opening and tearing down a private catalog connection should follow one shared, correct path in every one of these places.

Right now Catalog builds a "krt-bench-" name from a fresh QUuid, calls QSqlDatabase::addDatabase, opens the file, and records whether the open worked. Its destructor closes and removes the connection, and value() looks it up again by name on every query. The install code already has a CatalogConnection that does the same thing, but only inside its own source file. Inspection has its own copy, and the fixtures use fixed names like "fixture-read". I want to move CatalogConnection into the install namespace as a shared class. Its methods get defined out of line, with the name prefix changed to "krt-catalog-". Then Catalog can hold an install::CatalogConnection member. Wrapping it is cleaner than adding a fourth copy or inheriting from it.

With that member, the hand-written destructor and deleted copy operations in Catalog are no longer needed. The member keeps the class non-copyable and cleans up the connection on its own. Member order matters: m_connection has to be declared before m_open, so that m_open can be set from connection.error().isEmpty() in the initializer list. The ATTACH of the other database still runs only when the open succeeded. value() gets its query from m_connection.db(). The QUuid include can go. The declaration of the class also has to be visible from a header the tools include. A test should check that opening a missing or bad file gives isOpen() false, and that two Catalogs open together do not collide.